The navigation script that takes the app from launch to the description of event 31 exists only inside one benchmark file. Other benchmarks that rewrite that same event page through the samples need the same script, and copying it would let the copies drift apart whenever the UI labels change. Move the script into the shared benchmark support code so there is one definition. Every benchmark should still follow exactly the same tap sequence as it does now.

Right now this file defines its own file-local constant, kToDescription, in an anonymous namespace. It holds the settle and tap script: tap 赛事, then 高校英雄联盟联赛, then 比赛详情, with a settle before, between and after each tap. runPhotoPage, BudgetBacktrackingSelectorPage and runParserPage each append their own tail to it. Those tails are "frame\n" in two places and "frame\nback\nsettle\n" in the third. All of these cases build HostileSamples for "events/event-31.json", so the script is really a fact about that sample event rather than about this file.

I'm moving the script into the shared header as an inline constexpr named kToEventDescription. It sits next to kShanghai and the goal constants, with a comment tying it to the event whose page the samples rewrite. The new name says which description it reaches. A helper function that builds the whole script would be more than this needs, because callers only concatenate strings. I delete the local constant so there are not two sources to keep in step. The three call sites switch to the shared name, and their appended tails and expected texts (赛程, 比赛详情) stay as they are.

The script text has to be byte-for-byte identical, including the final settle. Otherwise runCase would land on a different screen and the benchmarks would stop measuring the same thing. Inline constexpr means each file that includes the header refers to the same variable, so no ODR issue arises. I still need to check whether other benchmark files carry their own copy of this string and should use the shared one too. There is no new test to write. Running these benchmarks once and confirming each still reaches its expected text shows the script is unchanged.